This startup and locale code does not follow the project's naming convention. Locals such as ec, exe, tmp, iniDir, exeName, name, a, language, loc, var, found and us are lowercase, while parameters and globals like Args, ExeDir and TempDir are capitalised. The header also still declares ReleaseReservedMemory, an empty function whose own comment says it does nothing. Please bring these names in line with the convention and drop the dead function and its declaration. Behaviour must not change: the settings file path, temp directory and default language must come out exactly as before.

The file sets up startup state. InitStartupPaths finds the executable directory, falling back to the current path, and picks TempDir from TMPDIR when that is an absolute existing directory, otherwise "/tmp/". GetSettingsFileName builds an ini path under ExeDir + "ini/" from the executable name, and a "/ini=" argument can override it. InitMemReservoir reads MemReserve and Language from that file. GetDefaultLanguage walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set, cuts off the codeset and modifier, and tries the full locale and then the part before the underscore against FindCatalogue. The logic works. The problem is naming: parameters and globals are PascalCase, but most locals are lowercase or abbreviated.

I'll rename the locals to descriptive PascalCase. ec becomes Error, exe becomes Exe, tmp becomes Tmp, iniDir becomes IniDir, exeName becomes ExeName, name becomes Name, the loop variable a becomes Arg, language becomes Language, loc becomes Locale, var becomes Var, found becomes Found, and us becomes Underscore. Inside StartsWithNoCase, c becomes C. The other files I'm tidying at the same time follow the same scheme. Their ec also becomes Error, the finish lambda becomes Finish, and UI objects like FileExit1, Preview2 and LanguageL1 get meaningful names. Using one name per idea keeps the codebase consistent, so I'm not picking a different name in each file.

There are a few hazards for a pure rename. In GetDefaultLanguage, Found is declared twice in separate if-init statements, the second nested inside the Underscore check. Each declaration has its own scope, so reusing the name is fine, as it was with found. Locale must not clash with anything visible in that scope, and I should check that no global or macro called Locale, Language, Name or Error is being shadowed in a way that changes lookup. In InitMemReservoir, the local Language and SystemOption.Language are distinct because one is qualified. The Underscore index stays a size_t compared against std::string::npos, and the substr bounds stay as they are. In StartsWithNoCase, the range check that lowercases 'A' through 'Z' and the bounds check against S.size() stay as they are. The 5 in Arg.substr(5) still matches the length of "/ini=".

ReleaseReservedMemory has an empty body. Its header comment says it gives back nothing and is harmless to call at any time. Keeping a no-op just to mirror a reservation step that does nothing only misleads readers into thinking memory is held somewhere. I'll remove both the definition and the declaration. The header comment on InitMemReservoir, and anything else that mentions releasing memory, still needs a look to make sure it doesn't point to the removed function.

Dropping the function has a ripple effect. Any caller, probably in shutdown or error paths, will stop compiling. I need to search the project and remove those calls rather than leave a stub. GetMaxFreeBlockSize stays and still returns platform::AvailableMemoryBytes(). In the other files, renaming the QAction and QMenu object names and the toolbar titles from "ToolBar1"/"ToolBar2" may affect anything that looks them up by string, such as saved window state, translation catalogues or tests using findChild. That needs checking before I finish.

For tests, the goal is to pin down that nothing changed in behaviour. GetDefaultLanguage should return "en" for an empty locale, "C" and "POSIX". It should map "de_DE.UTF-8" to the catalogue for "de_DE" or "de", and it should ignore an "@modifier" suffix. GetSettingsFileName should use the executable-derived name by default and honour "/ini=" matched without regard to case, with the last such argument winning. The TempDir fallback should give "/tmp/" when TMPDIR is relative or missing. A clean build with no remaining reference to ReleaseReservedMemory is the check for the removal.